Checking a data set's tables for usability, probably before or during a restore, is slow. Each table is read page by page, one after another, so the largest tables (the address book, the ledger) hold up all the rest. The check should finish sooner on multi-core machines and give the same yes/no answer as it does today.

Today allTablesUsable walks data::dataSetTableDefs() in order, skips any file not in the list it is given, and calls tableUsable on each table in turn. It stops at the first failure. tableUsable reads every page, so the total time is the sum over all tables. The tables are independent of each other, so I can spread them across threads. I first collect the defs that are present. Each worker then pulls the next index from a shared atomic counter. With this dynamic pulling, a thread stuck on a large table does not leave others idle the way fixed slices would. A shared atomic flag records a failure, and workers check it before taking another table, which keeps the early exit. I cap the thread count at the lower of hardware_concurrency (at least 1), the number of tables, and 8, and the calling thread does work too. With one table or one core, no extra thread starts.

For this to be correct, tableUsable has to be safe to call concurrently on different files. That still needs a look, since any shared engine state it touches would break. A test should check that one bad table among several still makes the whole check fail, that an empty file list passes, and that missing files are still skipped.